The vector-backed test dataset header does not follow the project's naming convention, which the rest of the codebase is moving to. Its nested types (the public column description and the private record-buffer struct) lack the T prefix used for types everywhere else. Its parameters use Delphi-style PascalCase (AOwner, Buffer, GetMode, Name), which makes them look like members or types. The header and its implementation should use camelCase parameters and T-prefixed nested types, in line with TDataSet and the memtable headers. Behaviour must not change at all.

TVectorDataSet is a small TDataSet descendant. It holds its data in plain vectors: a list of column descriptions, a vector of rows of Variants, and stable integer ids so bookmarks survive deletes. Privately it keeps a pool of record buffers, addressed by a 1-based TRecordBuffer handle through Buf(). The header today declares the nested types as Column and RecBuf. Every parameter is capitalised in the Delphi manner: AOwner, Name, Type, Size, Values, Value, Bookmark, Field, Buffer, NativeFormat, GetMode, DoCheck, Handle, Id, Row, Data, Append. The same style runs through the matching definitions in the implementation file.

The reason to change it is consistency. The project is moving to camelCase for parameters and locals, and to a T prefix for all types, nested ones included. TDataSet's own declarations are moving the same way (aOwner, value, distance, values), and so are the memtable header's (n, field, dataSet, memTable). Capitalised parameters are easy to mistake for members or types. That gets worse here because the class also has public members named Columns, Rows and ReadOnly, and a parameter called Type sits right next to a type name. Names like Column and RecBuf also break the prefix rule every other type follows.

I'll rename Column to TColumn and RecBuf to TRecBuf, and lower-case the first letter of every parameter. AOwner becomes aOwner, keeping the one-letter prefix style used elsewhere for the owner argument. Names made of two words keep their inner capital: getMode, doCheck, nativeFormat, bookmark1. Member fields keep their F prefix, and public data members keep their current names. Renaming Columns or Rows would touch every test and caller, which is a different job. Nested type renames are the only part callers can see. Columns is a std::vector of the column type, so code that names TVectorDataSet::Column directly needs a look, and any test that spells the type out will need updating. Code that only calls AddColumn, or brace-initialises into Columns, is unaffected.

Parameter names do not take part in overriding, so the override declarations still match TDataSet's virtuals whatever the base calls them. Even so, I'll keep the names in line with the base class where it is also being renamed. The inline bodies need care. AddColumn must forward name, type and size. The GetFieldData and SetFieldData two-argument overloads must forward field and buffer to the three-argument versions. Buf must index FPool with handle. In the implementation file every definition has to be renamed together with its body: Fill's row index, Accepts swapping FFilterBuffer, and GetRecord's switch on getMode with the doCheck guard. A missed rename would either fail to compile or, worse, quietly bind to a member of the same name. The local named buf in Fill is declared as TRecBuf& and does not clash with Buf().

One edge case matters: a parameter must not end up with the same name as a member or method it shadows. The lower-case names do not collide with Buf, Fill or the F-prefixed fields. The using TDataSet::GetFieldData declaration stays so that the base overloads remain visible.

Nothing should change at runtime, so the existing tests are the check. Opening, navigating with first, last and recno, filtering through OnFilterRecord, reading and writing field data, bookmark comparison, posting with the failure counter, and deletes keeping bookmarks stable should all still pass. A build of every file that includes this header confirms the nested type renames reached all their users.